When a JSON response declares a charset such as GBK and its body does not decode in that charset, the serializer's error still reads "Data failed decoding as a UTF-8 string". Its failure reason gives only a bare encoding number. Users reading the error are misled about what went wrong, so the message should speak of the response's own text encoding and name the declared charset. Separately, a response that has no URL should be judged quietly: it should still fail validation where it does not fit, but no URL-bearing validation error should be built for it.

Today `responseObjectForResponse` picks an encoding from the response's `textEncodingName` when the IANA name maps to a known encoding. It then hands the body to `NSString::initWithData`. If that fails, it always builds a `decodingError` saying "Data failed decoding as a UTF-8 string", with a reason that formats the encoding as a number. So a GBK body that fails in GBK is described as a UTF-8 failure, and the charset the server actually named never appears.

I want to remember the charset name only when it resolved to a valid encoding, and move the decoding into a helper. When `initWithData` fails, the helper reports "Data failed decoding in the response's text encoding", with a reason that names the charset, or falls back to the number when no charset was resolved. A conversion from a non-UTF-8 encoding can also yield text that is not valid UTF-8. That case does deserve the UTF-8 wording, because the JSON reader takes UTF-8, so I check it with `foundation::utf8::isValid` and keep the old message there. The user-facing strings go through `net::localizedString` along the way.

On validation, `validateResponse` builds its content-type and status errors with `failureUserInfo`, which carries the URL. For a response created without a URL, I gate error construction on `hasURL`. A mismatched content type still sets `valid` to false, but no error is made. The status check is skipped entirely when there is no URL. With default settings, such a response probably still gets its body parsed, because no error is raised to stop it.

The tests should pin down a few things. A "not GBK" row in the table should expect `NSURLErrorCannotDecodeContentData`. The exact description and failure reason "Could not decode data in text encoding GBK" should be checked. The error must be reset before the content-type check reuses it. An anonymous 500 response with no headers should parse `{"a":1}` to 1. After acceptable types are narrowed to application/zip, `validateResponse` should return false while leaving the error unset.